The header documentation for the wave-out library's effect, graphic-equaliser and capture-convert switches is misleading. It says these calls "store" the setting, which suggests they change what is played or captured. In fact they only record a value that getSettingsWaveOut hands back. Callers who turn on the effect or the equaliser, or pick a convert mode for a capture, reasonably expect to hear or capture something different. The header should say plainly that these switches change nothing that is played, so that nobody builds on behaviour that is not there.

As the header reads today, the file-level note says effect and equaliser settings are "stored and reported back by getSettingsWaveOut only". The per-function comments for enableEffectWaveOut, enableGraphicEQWaveOut and startCaptureWaveOut just say "Stores" the switch or the flag. The word "only" in the top note is easy to misread as "only reported" rather than "only stored". startCaptureWaveOut's convertMode is missing from that note altogether, so a reader would assume the capture output depends on it. The neighbouring comments for pitch, speed, harmonics and the 48 kHz switch all describe an audible effect. Placed next to them, the bare "Stores" suggests these three work the same way.

I am treating this as documentation that needs to match behaviour, not as a feature to implement. The fix is to reword the file-level paragraph so it names all three switches: effect, equaliser and capture-convert. It should say they are only recorded for getSettingsWaveOut and change nothing that is played. Each function comment should then say it only records the value, with a short parenthetical: no effect applied, no equaliser applied, or the capture written the same either way. The return conventions stay as they are: 1, or 0 for an unknown handle. I should check the implementation once more to confirm that convertMode really never reaches the capture writer and that no effect or EQ path exists before I state it this flatly.

The decoder-side header wraps these calls and needs matching wording. OrvaneEnableDspEffect should point at enableEffectWaveOut and say that no effect is applied. OrvaneChangePitch has the same "records but nothing acts on it" problem. While I am in that file, the SIMD switch comments about when plays and decode handles pick up changes are probably worth checking against the code too.

A test should pin down the described behaviour. Toggling the effect, the EQ or convertMode should be reflected in getSettingsWaveOut. A capture made with the switches on should be byte-identical to one made with them off, for example when written through the capture output in fast mode.